In the day view, a schedule bar can only be moved or copied by dragging it with the left button and then confirming. Users want two more ways. A right-button drag should let them choose move, copy or cancel from a menu at the drop point. "Start copy" and "start move" commands should let the selected bar follow the mouse until the next left-button release.

Today the header exposes a single drag path. The mouse press starts DragMachine, the left release calls finishDrag(edit), and that call asks the user to confirm before writing. The class has no state that records which button picked up the bar, so a release cannot tell whether the bar in hand was pressed with the right button. I add an m_rightDrag flag that the right-button press sets. On release, dropWithMenu clears it and shows the three actions. finishDrag takes a confirm parameter that defaults to true, so the mouse path keeps its prompt. The menu commands pass false, because choosing "ここに移動" is already the confirmation.

There are edge cases. A right click that never moved the bar should only select it, with no menu. While a carried bar is in hand, a left press must do nothing so that the following release drops it. Tests should cover this. Cancel must write nothing, copy must add a record and move must modify one, and no prompt may appear in any of those cases. The drag has to be inactive afterwards. A right click without movement only selects. startCarry must carry the bar to the release point.